When a rename fails, the log list marks the line but gives no reason, so users can't tell why an entry was left alone. Hovering over any cell of a failed line should show why it failed in a tooltip. Other lines should show no tooltip.

Today TRecordListModel's data() answers the display text through OnGetText and the decoration role through OnGetImageIndex and Images. Every other role falls through to an empty value, so the views never get a tooltip for any cell. The model is generic over its record type, so I don't want failure knowledge inside it. I'll add a third callback, OnGetHint, with the same TGetText shape (record and column in, string out). It is consulted for Qt::ToolTipRole. An empty string means no tooltip, so the model returns an empty QVariant rather than an empty string, and the view then shows nothing. A missing callback also yields nothing, which keeps other users of the model unchanged.

The form wires it up with a lambda over kestrin::LogLineTip and ignores the column, so every cell of a line shows the same tip. Tests should check that a failed line (a name clash, or a decoded name the run refuses) shows its reason in each column. A successful line should have no tip. A line that fails at first but is renamed later should lose its tip.